Dates at serial 0 and time-only cells round-trip incorrectly. Writing midnight alone, or the first day of a 1904-system book, packs to serial 0 and ends up as a blank cell. Reading a time such as 06:00 under a time format in a 1904 book comes back as 1904-01-01 06:00. Blank date cells should read as empty dates, time-only cells as bare times, and midnight or 1904-01-01 should be written as real values.

Today getDateForEXTFldVal returns a pair of the format kind and the packed serial. The writer can only test whether the serial is zero, so "no date and no time" cannot be told apart from midnight alone, or from day one of the 1904 system, because both pack to 0. On the reading side, getEXTFldValForDate unpacks the serial without knowing what the cell shows. A serial of 0.25 therefore becomes 06:00 in a 1900 book but picks up a calendar day in a 1904 book, and a blank date cell unpacks like a number. I want the result to carry hasDate and hasTime next to kind and serial, so I am replacing the pair with a small struct. KitCellWriter::writeDate then writes a blank only when neither part was taken.

For reading, I pass an enum saying whether the cell shows a date, a time only, or nothing, with a default of Date so existing callers don't change. A blank cell gives an empty dpDateTime. TimeOnly clears year, month and day, but only for serials in [0, 1). It also forces the time fields to be set, so midnight still reads as a time. readKitCell has to look up the cell's format before it unpacks, and only for sub-day serials.

Tests should cover:
- a midnight-only time written and read back;
- 1904-01-01 written in a 1904 book;
- 0.25 under a time format in both date systems;
- a blank date cell;
- a serial of 1.5 under a time format, which must keep its date part.